In the Providers tab, pressing a button such as toggle redraws the provider list and drops the current selection. The user then has to select the same provider again before using the next button. The selection should survive the redraw so that consecutive actions apply to the same provider.

Right now ProvidersTab::fill clears PROVIDER_TREE and reinserts one row per provider. A freshly cleared tree has nothing selected, so after toggle the user's choice is gone. The existing test works around this with a select("bbbb0002") call after toggle. The fix is to read the tree's selection before clearing it and restore it after the rows are rebuilt. The restore can work because the rows are reinserted with the provider id as the item id.

I am restoring by id rather than by row position because a redraw could add or remove providers. For the same reason, an id that no longer exists, for example after a remove, is skipped by checking "exists" first. I also call "see" so the restored row stays visible. In the test I replace the manual reselect with an assertion that the selection is still bbbb0002. A second toggle should then flip the row back to ✔ with no message box shown, and copyid should still copy -1002.